The whole run is one monolithic function. The setup before the iteration, the fitting loop itself, and the closing of the output units can't be invoked on their own. Tests and other drivers need to run just the setup, step through the loop, or close the files cleanly without doing a full run. These stages should be callable separately, while a full run behaves exactly as before.

At present run_fitwave does everything itself. It gets the working arrays and opens the run files, reads the control data and establishes sizes. It warns about the inputs and resamples the target. It then calls fitting_loop, which lives in the anonymous namespace, and runs the final analysis, writes the results and finishes. At the end it loops over UNIT_CONTROL, UNIT_TARGET, UNIT_ECHO, UNIT_OUT_WAVE and UNIT_OUT_SPEC, closing each one, and then flushes the units. None of these stages is reachable from outside because fitting_loop has internal linkage and the setup and close sequences are inline in the body.

I'll move the anonymous namespace's closing brace so it ends right after warn_about_inputs. That gives fitting_loop external linkage, and the other helpers stay private. The pre-loop setup becomes prepare_run(p, a) and the unit teardown becomes close_run_files(). I'll declare all three in the header, with a forward declaration of run_arrays, since the header only needs references to it. run_fitwave keeps the same order of calls, so its output and return value of 0 shouldn't change. I'm not adding a params-and-arrays struct or a class, because the existing free-function style with explicit references fits what's already there.

A test should check that calling prepare_run, fitting_loop and close_run_files in sequence gives the same files as run_fitwave. Another should check that close_run_files still closes all five units and flushes. Any existing tests or callers that depend on the old linkage probably need a look.